The console program compiles its command sources in batches. Several of them define file-scope helpers or registration objects under the same names, for example every command's registration object and generic print helpers. When these files land in one translation unit, the build breaks with redefinition errors. Every file-scope name in the command sources needs to be unique so that batched builds compile cleanly and behave the same as before.

Each cmd_*.cpp declares `const CommandRegistration kRegistration(...)` inside an anonymous namespace within zoz::console. Compiled one file at a time, that works. Batched compilation merges several of these files into one unit, and then the anonymous namespaces merge too, so `kRegistration` is defined once per command in the same scope. Generic helper names clash for the same reason. In this file, `PrintLine` is a likely candidate to collide with a similarly named helper elsewhere. The import command has `Print` next to its own `PrintLines`, which is the kind of near-generic naming that invites collisions. I rename this file's registration object to `kIbanRegistration` and the helper to `PrintField`, which describes what it does: print a labelled field, converted from CP1252 to UTF-8. Every call in `PrintResult` needs updating to match.

I could turn batching off for the folder. But the header comment for `CommandRegistration` is the right place to state the convention instead: name each registration after its command, because names at file scope must be unique in this folder. Every other command file gets the same rename, and the import file's `Print` becomes `PrintUtf8`. Nothing changes at runtime. Each command name string and its setup function stay as they are. A build of the batched configuration that compiles all command files together is the real check. A run of `iban` should then show the output is still the same.